While a simulation run holds the borehole heat exchangers, the BHE overview still lets users delete probes, delete all of them, edit them or assign load profiles. These changes clash with the running calculation. During a run these commands should be disabled, with a hint explaining why, and the table should stay readable.

Right now PopupMenu1Popup in TFormBHEs enables Lschen1 and Bearbeiten1 whenever something is selected. Lastprofilzuweisen1 is never touched. BtnDelete, BtnDeleteAll and ToolButton4 (load-profile assignment) are always active. Other pages already follow the run state through a SetRunLocked call made in TFormLoad::SetRunState. The overview has no such hook, so a paused run can have its probes changed underneath it. I'll give the form an FRunLocked flag and a SetRunLocked(bool) method. The method disables the delete actions and swaps their tooltip for RunLockHint(), putting the action text back on unlock. It also disables ToolButton4 and shows the hint through ShowRunLockHint. The popup reads the flag each time it opens, so I don't need to track the menu state separately. TFormLoad must call the method, and only when FProbeCommands and its overview exist.

The test should check that the delete and load-profile controls are locked during a paused run. It should also check that calling the handlers directly (BtnDeleteAllClick, AssignLoadProfil) does not change the run's probes, because a disabled button does not stop a direct call. Those handlers probably still need a look for their own guard. After the run ends, both controls should be unlocked again.